Tuning-file reading drops infinite values entirely, even though a huge number like 1e9 is clamped into -600 … 600. An infinity should clamp the same way, with only nan ignored. Separately, preparing the editor's copy should not treat a directory or other non-regular path as a file to copy. The header comments must describe both behaviours accurately.

Right now the comment on readTuningFile says a non-finite number is skipped. That puts +inf and -inf in the same bucket as nan, so a line reading "inf" leaves the offset untouched. Meanwhile any finite number, however large, is limited to -600 … 600. That is inconsistent: an infinity is just an extreme number and should land on 600 or -600. Only nan has no place on the number line, so skipping it stays right. I'll change the reading code so it tests for nan specifically and lets infinities go through the same clamp as every other number. Then I'll update the comment to match. A test should check that "inf" gives 600, "-inf" gives -600, and "nan" keeps the previous value.

For prepareEditorTuningFile, the comment says it deletes the copy when there is no file to copy. The behaviour I want is narrower than that: if the source is a directory or some other non-regular entry, it counts as no file, and the copy is deleted instead of attempted. The implementation probably needs a regular-file check on the source before copying. A test should pass a directory as the source and confirm the copy is removed.